A relative ProtocolDir, such as the sample station's "protocols", is resolved against the process's working directory. A station started from the menu therefore writes protocols into some arbitrary folder, or fails because the folder does not exist. A relative ProtocolDir should mean a folder inside the station directory, and that folder should be created when the first protocol is written. An absolute ProtocolDir that is missing must still not be created.

Right now WriteProtocol builds the path itself. With an empty ProtocolDir it uses QDir::current(), and otherwise it uses QDir(ProtocolDir), so a relative value is resolved against the working directory. Then ProtocolFile::save writes there and fails if the folder is missing. The working directory of a station launched from the menu is not something we control, so a relative setting is useless in practice.

I'd rather not fix this in WriteProtocol. Settings now records the directory it was read from (dir), so resolving the path belongs there. I'll use Settings::protocolPath for the path and call Settings::makeProtocolDir before saving. makeProtocolDir only creates the folder for a relative ProtocolDir. An absolute one is left alone so that an unmounted archive never turns into an empty folder on the system disk. If a plain file sits where the folder should be, mkpath fails, nothing is written, and the error names the folder.

The tests should cover three things. First, a relative directory is created under the station directory, and with the working directory switched elsewhere the protocol lands in the station directory and the working directory stays empty. Second, when a file takes the folder's name, nothing is written and the error contains that folder's path. Third, the existing test with a missing absolute directory still fails as before.